Two problems in loading and naming user presets. A presets file whose "presets" value is an empty object or an empty string is rejected as broken, when it should simply mean there are no presets. Also, cutting a long preset name to the length limit can split an emoji or other surrogate pair at the end and leave a broken character. Names should be cut at whole characters only.

Today load_user_presets fails with "\"presets\" is not a list" for any value that is present but not an array. That includes {} and "", which hold nothing to go through. I will let those two through as no presets. Every other non-list value still fails, and a missing "presets" key stays fine. Both normalise_preset_name and the loader cut names with left(PRESET_NAME_MAX). That counts UTF-16 units, so a name of 39 letters followed by an emoji ends in a lone high surrogate.

I want a small helper that walks the string and takes n characters, stepping two units at a high surrogate that has a partner. Both call sites will then use it. A trailing lone surrogate counts as one unit, so I never read past the end. For tests, I want to check that {"presets": {}}, {"presets": ""} and a document with no "presets" key each give no error and empty presets. I also want a name-table row where 39 letters plus an emoji plus one more letter keeps the emoji whole and drops the final letter.